Several exam answer elements (question text, choice options, connection items) each carry their own copy of the logic that measures how tall word-wrapped text will be. The pin-tu and connection elements also each define the same dispatch-flag helper. These copies should live in one shared place so the measuring and the flag handling stay consistent and are fixed once.

Today UIQuestionElement::CalcTextHeight, UIChoiceElement::CreateOptionRow and UIConnectionElement::CreateItem each compute the height the same way. They measure the text as a single line, divide its width by the label width and round up to get a line count, and multiply by the line height. When there is more than one line, they also measure with DT_WORDBREAK at that width and take the larger result, because breaking at words can need an extra line. Each element only varies in its font and width. The connection and pin-tu elements also each keep a file-local SetDispatch that loops over flags. I am moving both into the UIElementParts namespace, which already holds CreateSmallButton and Split, so I need cmath and UIRenderUtils there.

Callers keep their own extras, such as the +22 on connection items and kMinTextOptionHeight for options. The files that define SetDispatch locally switch to a using-declaration. In the shared version I clamp the width to at least 1 so a zero width cannot divide by zero. A test should pin down three cases: single-line text returns one line height, long text returns at least the word-wrapped height, and a zero width does not fault.